`vesk rescue` can say everything is back and "Vesk is stopped" while the tray app is still running because it ignored the request to quit. A running app may change the power settings again right away. `vesk uninstall` has the same gap: it goes on to remove the watchdog task, registry entries and marker under a live app. On top of that, `rescue` never starts the power watcher, and `uninstall` starts it only after the put-back.

Both commands should check whether the app actually quit. If it did not, they should tell the user to quit it from the tray icon and run the command again, and exit as refused. Every care command should start the power watcher first, before it does anything else.

The command layer should also stop making raw scheduler, registry and file calls itself, so that its fakes stay small.

Right now SystemCare::rescue hands ipc::quit_tray_app to restore::rescue inside a lambda that throws the answer away. So nothing downstream can tell an app that quit from one that ignored the request. run_rescue decides success from rescued.all_back alone. run_uninstall does the same, then deletes the scheduled task, the two registry items and the installed marker. The outcome I want is for the lambda to return the quit result. RescueResult then carries whether the app stopped, probably as an app_stopped field in restore/rescue.h that I still need to add or check there. The commands then act on it.

For rescue, when all_back holds but app_stopped does not, the settings really are back for now. The message should say that, but it should also warn that the app may undo it and return kExitRefused. This check has to come before the existing all_back success text, or the "Vesk is stopped" line would still print. For uninstall, I keep the existing refusal for pending changes first, because that one lists what is still pending. Then I refuse when the app did not stop, before any registration is touched. Deleting the watchdog under a live app would leave it running with nothing to restart it.

The power watcher goes first in every command, once. rescue gains the call, and uninstall moves its call from after the put-back to the top. That way a session end during the put-back still restores power settings. The watcher itself becomes restore::watch_session_end, which puts back the app folder's journals.

CareSystem currently exposes the heartbeat age, a generic run_system_tool, journal summary, set-aside journals, watchdog install, the marker write, file removal, two registry deletions and the task deletion. That pushes schtasks arguments and the registry layout into the command layer. I could keep that seam and add one more method for the quit result, but the fake would keep growing and the "tool failed, ask the scheduler" fallback would stay in cli. Instead, doctor gets one checkup call returning a plain struct. install becomes one call that installs the watchdog and writes the marker. Uninstall's removals move into care as remove_registrations over its WatchdogSystem, which gains the Status-returning deletions. The rule that an absent file counts as removed moves along with them.

Two details need care. In the checkup, app_alive must only be asked while the heartbeat is younger than ipc::kFreshSeconds, as doctor did before; doctor still re-checks the age. In install, a failed marker write must not fail the command, because the watchdog is already in place. I'll make that explicit with a comment. install_watchdog also now ignores its temp-file removal result on purpose, since remove_file there returns a Status now.

The tests' FakeCare shrinks, with checkup, install and remove_registrations in place of the methods that go. I want tests to pin down several things. The first recorded call for rescue, install and uninstall is "watch". rescue with all_back true and app_stopped false prints the quit-it-from-the-tray text and returns kExitRefused. uninstall with app_stopped false refuses and never records "remove". Doctor's watchdog line follows the checkup's flag. The registration-removal order and the task fallback belong in care's tests against a fake WatchdogSystem, including the case where the tool fails and the scheduler delete decides.